The test harness that fakes a session, with a document, a scripted UI and a running import or export, lives under the formats test directory and is named as if only format tests should use it. Other test areas need the same fixture. Meanwhile several format test files each keep their own small helper for building a Site at given coordinates, and these copies are starting to drift. The fake session should be a general test-support facility under a neutral name, and the format tests should share one site builder, so that new tests in any area can reuse both without copying code.

Today every format test sets up a `test::FormatSession` from `formats/format_test_support.h`. That object holds a `session`, its `document` and a scripted `ui`. Its `import(kind, path)` pushes the path into `ui.files` and calls `RunImport`. Its `exportTo(command, path, crystal)` looks up the export command by CLI name and queues a dialog callback for the crystal index. None of this is tied to formats. It is a plain fake session, and only its location and name place it under formats.

The file I'm working in is the free-form reader/writer test. It uses the fixture in about eight places. These include the golden drawing import, the vector-lines case, the atoms-only case and the error-answer sequence driven through `s.ui.answers`. They also include the export round trip that re-imports into a second session called `again`, and the mixed-TFU/TFB header test that re-imports into `back`. All of them need only the existing behaviour: `import`, `exportTo`, `document` and `ui`.

I considered leaving a forwarding alias, an old header that typedefs the old name to the new one. That would keep these call sites untouched. But it leaves two names for one thing, and the old name is exactly the misleading part. The test tree is small enough to change in one pass. So I'm moving the source to `support/test_session`, renaming the class to `test::TestSession`, and updating every include and declaration. No alias remains. The member functions keep their bodies and signatures, so no test's behaviour should change. The tests that hold a second session for round-tripping just rename the type too.

The same clean-up covers the copied site builders. The consolidation test and the import-framework test each define a local `siteAt(label, x, y, z)` that sets the coordinates and calls `normaliseOccupants(0)`. The shelx writer test has `makeSite`, which also takes a type number and forces `ortepType = -1`. I'm putting one `test::siteAt` in `support/builders.h` with an optional trailing type argument. The first two files then use it through a `using` declaration. The shelx test calls it directly with the type. That shelx helper set `ortepType` to -1 for both sites. I only keep `origin.ortepType = -1` explicit because `general` overwrites its own value with 8 right away anyway. I still need to check that the shared builder's defaults match the old copies in every other field. Otherwise the golden comparisons would shift quietly. The local helpers took `const std::string&` in one file and `const char*` in another. The shared one has to accept both kinds of argument.

Beyond these tests, the build files need a look. They must compile the moved source, and they must drop the old header. Probably the fuzz-style test that loops over bad inputs and the CIF test with its `CifFile` struct member also need the new name. Any other reference to `FormatSession` will fail to compile, which makes misses easy to find.

No new test is needed. The point is that the whole existing suite still passes unchanged against the renamed fixture. The golden dumps for `drawing.expected` and `drawing.out.inp` still match, and the message lists from `s.ui.messages()` and `s.ui.saw` are identical. The round trips still reproduce the first document dump. In the shelx writer test, `fillCentred` should still produce the same multiplicity of 8 and the same written file.